The detail chart takes one value beyond each edge of its window so the curve keeps its shape where it leaves the plot. Today those neighbours are drawn in full. Line, area, band and dots reach past the plot's left and right borders, for example when a zoomed-in chart is scrolled, or when the server's answer includes the day the window ends on. The neighbours should still shape the curve. Nothing should be drawn outside the plot, though: line, area and band should stop exactly on its borders, and only values inside the window should get a dot. Charts with no bounds set should draw exactly as they do now.

In `layout()`, the chart model takes `chart::visibleRange` of its values, which includes the neighbours just outside the window, and maps them all to pixels. It then hands them to `lineAreaPaths` or, for categories, `polylineWithDots`. These functions know nothing about the plot rectangle. The Catmull-Rom curve, the dense polyline of column extremes, the area closing down to the baseline and every dot run over the whole point set, so anything from a neighbour lands beyond `plot.left()` or `plot.right()`. The band path has the same problem.

Dropping the neighbours would fix the overflow but bend the curve wrongly at the edges and end the line short of the border. Clipping at render time would hide the overflow, but it would leave the geometry wrong and hard to test. The cleaner way is to give the geometry functions the horizontal span of the plot. The curve is still built from all points and then cut at the span's borders. A dense or straight polyline is cut the same way, adding an interpolated point on each border it crosses. The area then drops to the baseline at the cut ends rather than at the neighbours, and dots are skipped when their centre lies outside the span. The span check needs a small tolerance, because a point mapped onto a border can land a rounding error beside it. Calls that pass no span should behave as before, so the other callers are probably untouched.

The edge cases shape the test rows. A curve can leave on the right only, or enter and leave. A single segment can cross the whole span with no point inside it, which should give a line from border to border and no dots. The first and last points can sit exactly on the borders, which must not produce duplicate or missing ends. All points can lie beyond the span, which should yield an empty line and area rather than a stray fragment. A dense series goes through column extremes before being cut, and categories use straight segments.

In this geometry test I add a data-driven `pathsEndOnTheSpansBorders`. For each row it checks that the line's first and last x equal the expected border values and that no line point leaves the span. For curves, it checks that the area starts where the line starts, stays inside the span, and ends by going down to the baseline at the last x and back at the first x. It also checks that the dot path stays within a radius (3, plus a little slack) of the span, that the dot count matches where one is given, and that a call without a span still runs from the first point to the last. I skip counting dots for the dense row, because covered dots are left out there.

The band needs its own check. A band cut to the span from 0 to 15 should follow the second series from (0, 30) through (10, 20) to x = 15, run along that border, and come back through (10, 70) to (0, 60). That is six on-path points in all.

Reading points out of SVG path strings is needed here and in the dashboard test, which checks that line, area, band and dots stay inside `plotRect()` for a zoomed and scrolled chart. So the parser belongs in a shared `support/ChartPaths.h` as `test::pathPoints`, rather than being duplicated in both files.